The program tests reach straight into the program's internals. They dereference `program->optionsForm` and `program->helpForm`, call `program->app.Visible()`, `Terminated()` and `ComposeScreen()`, and read a separate `main` pointer for `InTitleMenu`, `InGame` and `game.Player1`. Each test also builds its own symlinks to the game's asset folders. Because of this, every rename or reshuffle inside the program breaks many tests at once. The tests should read state only through a small, stable surface on the program object: visible window, options and help screens, game state, title-menu/in-game checks, termination, screen capture, open boxes. Linking asset folders should be one shared fixture step.

Right now the options tests in this file handle the program's parts directly. They take `*program->optionsForm` for the options screen. They compare `program->app.Visible()` against either that form or a `main` pointer held by the fixture. They ask `main` whether it is in the title menu or in a game and read `main->game.Player1.KeyUp`. They check `program->app.Terminated()` and capture the screen through `program->app.ComposeScreen()`. The missing-device test also builds its Sounds and Music links by hand with `std::filesystem::create_directory_symlink` from `TROK_GAME_DIR`.

The problem is coupling. These tests need to know that the program keeps an `app` member, that forms sit in smart pointers, and that the main window is a separate object with public fields. The help-screen and game-run tests do the same thing, with `main->A[code]`, `main->LevelTitleLbl` and `program->app.PushInput`. Any change to how the program holds its windows ripples through every test file. A new game-settings test is also planned, and I want it written against a stable surface from the start.

So I'm moving the tests onto accessors on the program object. `Options()` and `Help()` return references to the forms. `MainWindow()` returns the main window, and `Visible()` forwards to the app's visible window. `InTitleMenu()`, `InGame()`, `GameState()`, `Terminated()` and `Capture()` cover the remaining reads, with `OpenBoxes()`, `TilePicture()`, `LevelTitle()`, `StatusPanel()`, `Cursor()`, `PushClick()`, `SoundModule()` and `MusicModule()` serving the other test files.

I could instead keep `main` in the fixture and just tidy the call sites. I'm not doing that, because it keeps two handles to the same program, and the main-window check would still depend on pointer identity to a fixture field. Comparing `program->Visible()` with `&program->MainWindow()` states the intent directly. Folder linking becomes a fixture helper, `LinkGameFolders`, that takes a list of folder names. The help test's Pictures link and the settings test's Sounds/Music link then share the same code.

Some of these need care. `Visible()` has to return the same pointer type for both forms and the main window, so comparisons against `&program->Options()` and `&program->MainWindow()` still compile and mean the same thing. `TilePicture(code)` must return a mutable reference to the tile's image. The help test assigns a new `Image` through it and expects the change to show the next time help opens. `GameState()` must be callable from inside `At` callbacks while a game runs. I also need to check whether the program class or the fixture still uses the `main` pointer anywhere else, and drop it once nothing does. The helpers probably need the program header to expose the form types, and `GameStopped()` and `AbortQuestionOpen()` become accessor calls instead of fields.

The tests should keep pinning the same behaviour through the new surface. A binding made on the options screen ('W' for Up) is what the next game plays, and it is written to Options.dat. Switches forced off by a missing device show "Off" and are disabled, yet the file keeps the player's choice. The Esc caption stays on its key cap in the captured screen. The new settings test adds two checks. Changes made during a game wait until the next game starts, including a bad speed text that produces the "'fast' is not a valid integer value" box. With a broken sound device, sound and music play off while the options still read "On".